The Reopening calls in Connection::Stream and Connection::Browse put the whole lambda on one continuation line. In Browse that line is probably past the project's column limit. The formatter would rewrap it, so these two calls should use the layout it produces and keep formatting checks clean.

Stream and Browse both check the command, take the mutex, and pass a lambda to Reopening. The lambda calls ExchangeLong with the command, the deadline (falling back to limits_.deadline), the sink, and a Kept value: kSongs for Stream, kDirectories for Browse. Right now the open paren after Reopening is followed by a break, and the whole lambda sits on one long continuation line. The Browse version is long enough that it probably breaks the column limit. That layout is not what the formatter would produce, so a formatting check probably flags the file.

I'll change only the layout. The lambda will open on the Reopening line, with the ExchangeLong return in its own indented body and the closing brace and paren on a separate line. I'll do both functions so they stay alike, even if Stream alone might fit. Nothing changes in behavior, locking or the arguments, so no test is needed beyond the existing ones passing and the formatter reporting no diff for this file.